Every place that opens a media input repeats the same steps for custom names such as "opendvd:", and the copies differ in how they clean up on failure. The subpicture reader also forces its own byte stream even for ordinary paths. All readers should open inputs the same way.

Today the engine's OpenInputContext, the prober's LoadFile, the player's ReadSetUp and TSubpictureReader::Open each decide for themselves how to open an input. When IsCustomIOName matches, they open a TLibraryIO, point ic->pb at its context, set AVFMT_FLAG_CUSTOM_IO, and then call avformat_open_input. Cleanup differs between them. The prober and player call avformat_free_context when TLibraryIO::Open fails, while the engine just returns and leaves the context with its owning pointer. The subpicture reader always goes through TLibraryIO, even for plain file names that the library could open directly. I want one shared routine that takes the AVFormatContext by reference, attaches custom IO only for custom names, and hands everything else to the library. It should also guarantee that on any error the context is freed and set to null, which matches what avformat_open_input already does on failure.

The routine belongs in this header next to TLibraryIO, so avformat.h has to be included here. Each caller then becomes a single call that keeps its own error reporting, and the stream lives on in the caller's io slot. One point to check is the engine: it now releases ic before the call, so both failure paths leave nothing to free. The subpicture reader changes behaviour, because plain names no longer use TLibraryIO. That path needs checking with real subtitle files. Tests should cover three cases: a custom name gets pb and the custom-IO flag set; a failed custom open returns the negative error with ic set to null; and a plain path opens normally without creating any io.